Today, the first write into a store file checks the append page of every table in the file, inside the opening transaction, before anything is written. That up-front cost grows with the number of tables, even when a transaction touches only one of them. Damage in a table that is never written still stops writes to the others. The check should instead happen before each table's first write into a file, and cover only the tables that statement changes. The protection must stay the same: no write lands on a page that does not read whole.

Right now `beginTransaction` loops. It calls `readyForWrite` and `beginExclusive`, then asks `appendPagesChecked()`. That answer is true once `appendCheckedGeneration_` matches `fileGeneration_`, or when there is no connection or it is read-only. If the answer is false, it runs `checkAppendPages`. That function lists every table through `tablesOf` (the schema table on page 1 plus each table with a root page), builds one `FileImage` and runs `checkTable` on each table. On damage it rolls back, notes the damage and tries once more in the replacement file. So the whole file's worth of append pages is paid for at the first BEGIN. Every `checkTable` may prepare statements of its own. The log's frames are read afresh on each check.

What I want is a per-table check triggered by the statement about to write. SQLite already says what a statement touches while it is prepared: the authorizer reports INSERT, UPDATE and DELETE with the table name and database. I set `sqlite3_set_authorizer` when the connection opens, before any statement is prepared, because setting it expires prepared statements. I turn noting on only around `sqlite3_prepare_v3` in `prepare`, and store the result under the statement text. CREATE TABLE records the table as made and adds `sqlite_master`. Reads, selects, functions, pragmas, transactions, savepoints, recursion, attach and detach note nothing. Any other action on main counts as a schema change and adds `sqlite_master`. Names are lower-cased, since `kTableQuery` matches with NOCASE. The cache keeps at most 512 texts and then clears. A statement with no record, because it was prepared before noting was on or has since been forgotten, falls back to checking every table. That fallback is conservative, not a gap.

The checked-table set and the cached log frames belong to one file generation. `useFile` clears both when `fileGeneration_` moves, which matches what the old generation comparison did. In `tablesToCheck` I skip tables already checked, look up each of the rest by name, and add `sqlite_sequence` when a declaration contains AUTOINCREMENT, because the insert writes that table too. A table the statement creates has no page yet. If the lookup misses it, I hold it in `appendMade_` and mark it checked only through `appendTablesMade` once the statement has made it. Marking it before then would be wrong if the statement fails. The old shortcut for a file of no pages, which only applied when the schema table was the sole entry, becomes a per-table rule: with `pageCount() == 0` every table reads whole.

The check moves out of `beginTransaction`, which now only begins and tells `written_`. A new `checkBeforeWrite` runs per statement inside the transaction, where the log on disk is what SQLite reads. On damage it notes it, sets `appendDamageMet_` and fails with the damaged code. Otherwise it fails with the transaction code. The retry then has to live with the transaction or write-group runner, rerunning the block once in the new file. I still need to look at the step path that calls `checkBeforeWrite` and at the write-group handling, so they agree with the header's new wording on nested transactions and groups that already kept work.

The header's doc comment for `AppendPages` and `performTransactionWithError` must describe the per-table check. `FileImage` needs a constructor that takes the frame cache, and I need to confirm that in `page_image.h`/`log_frames.h`.

Tests should check several things. An insert into one table checks only that table, so damage planted in another table's append page doesn't stop it, but does stop the first write into the damaged table. A second write to a checked table does no new check. An AUTOINCREMENT table pulls in `sqlite_sequence`. CREATE TABLE checks `sqlite_master` and treats the new table as checked only after success. A name written in different case hits the same entry. A new file generation starts afresh, and read-only and in-memory stores skip the check. Running past 512 distinct texts still checks correctly.